The download benchmark only measures on loopback with nginx. That says nothing about how the range chain behaves on a real home line, where every round trip costs tens of milliseconds. Now that ranges can be asked for ahead instead of strictly one at a time, we need to see what that buys. I want the benchmark to optionally run through a delay of a given number of milliseconds each way, with an optional bandwidth cap. It should compare one-at-a-time ranges, ranges sent ahead, and the full window click against a single plain GET of the whole file. The loopback report should also show both range modes.

Today main does everything in one block. It writes a random file of --mib MiB under a temporary root and starts nginx. Then it runs six measurements per round, one warm-up round plus --runs rounds (7 by default): the minimal keep-alive client, a bare QNetworkAccessManager chain, RangeTransfer, DownloadWithResume, the window click, and the window click with the 1 ms loop probe. The samples sit in a fixed array whose positions must match the rows vector by index. The window lambdas also push into blocked and afterLastRange on the side, and the warm-up round clears those lists.

RangeTransfer is built with default options. It now takes a ranges-in-flight count alongside the wait and the total cap, and the tests build it as {wait, DefaultMaxTotal, rangesInFlight} in both one-at-a-time and sent-ahead modes. So the benchmark should do the same: a row with 1 and a row with RangeTransfer::DefaultRangesInFlight, using 24000 as the wait. On loopback, sending ahead should barely matter. With real latency, one range at a time pays a round trip per range, and that is the number worth seeing.

To add a second scenario without copying the round loop, each Row will carry its own std::function<double()>. A shared runRounds will then do the warm-up and the interleaved rounds, with a callback after warm-up so the loopback case can still clear its side lists. That removes the index coupling between samples and rows. The window helper keeps its branch on probe and appends either longestBlockMs or ms minus lastRangeMs. printTable takes a title and the size in MiB rather than assuming loopback, and its last column becomes "vs first", because in the proxy table the reference row is a whole-file GET, not the minimal client.

The proxy case uses a LatencyProxy in front of nginx's port, with the delay and a byte rate derived from Mbit/s; a rate of 0 presumably means no cap, and I still need to check that in the proxy. If the proxy cannot listen, the run fails. The URL gets the proxy's port, and the window base is built on 127.0.0.1 with that port. The reference is a single GET of the whole file through MinimalClient::fetchWhole. Its error falls back to "wrong bytes" when the client reports none. The window row there skips the probe, since blocking under latency is not what this table is about. The title names the delay and, only when set, the rate.

The runs default changes with the mode. A one-range-at-a-time chain through a delaying proxy takes seconds per run, so with --latency-ms above zero the default drops to 3, while --runs still overrides it and is clamped to at least 1. Options are read with intOption as before. A zero or absent --latency-ms keeps the loopback path, so the existing invocation still reports the loopback table, now with the extra one-at-a-time row.

There is nothing to unit-test in the benchmark itself; the range modes are covered by the transfer and connection tests running both data rows. I should still run it both ways. Each row must verify the bytes it got against expected, and the proxy must pass the file through intact and eventually close, so a wrong-bytes failure shows up instead of a fast but bogus timing.